On X11 the annotation overlay shows its strokes by reshaping its own Qt window to a 1-bit stroke mask each time strokes change. That shape has to be rebuilt whole whenever Qt replaces the native window. Strokes should instead be shown exactly and painted only once, without depending on Qt's native window.

Today `strokeCoverage` brings the layer up to date, posts a flush if redrawn areas are pending, and returns a MonoLSB mask from `StrokeLayer::coverage`, where any pixel with nonzero alpha sets a bit. `flushStrokes` repaints the redrawn region on the view and emits `strokesRedrawn`. The window's `reshape` then turns that into SHAPE/XFIXES requests. It has to notice when `winId()` has changed and start over, and it merges the region to its bounding rectangle when there are more than 16 pieces. I want the view to expose only the picture it already keeps, through `strokePicture()`, as a const reference to the layer's ARGB32 premultiplied image. How that picture gets onto the screen is then decided on the X11 side, and `coverage` goes away.

I also need a flag, `setShowsItself`, that defaults to true so other users of the view keep their current behaviour. When it is false, `flushStrokes` skips `update()` but still emits `strokesRedrawn`, so nothing is drawn twice. The window still has to turn the logical redrawn areas into device pixels using `devicePixelRatio`. Consumers need to handle a null picture, which is what they get while nothing is drawn. They should also read the reference right away, because the next layer update probably changes it. Tests should check that the signal still fires when self-showing is off, that a null picture comes back when the canvas is empty, and that a pending redraw still posts a flush.